When a new reading arrives, the strip chart repaints the whole widget, including the caption and legend at the top that have not changed. The chart also always waits for a repaint timer before drawing, so its frame can land later than the other displays that show the same reading. A new reading should redraw only the plot and the time axis below it. Frames should still come at most once per screen refresh. A test should confirm that the header stays untouched.

Today `readingAppended` starts a single-shot `repaintTimer_` whenever the frame is outdated. The timer's interval is one screen refresh, and its timeout calls the full `QWidget::update()`. That has two costs. Every reading repaints the caption, legend and arrows even though only the plot and time axis move. And the frame always trails the reading by a refresh interval, so it doesn't reach the screen in the same pass as the other widgets the reading changes. I'll add a rect covering the moving part of the chart. It spans the full width, from one pixel above `plot.top()` so the plot's edge is included, down to `timeLabels.bottom()`. I'll call `update()` with that rect from both paths. When the last paint is at least a refresh ago, I'll update right away. Otherwise I'll start the timer for only the remainder. To do that I need to record the refresh period and time each paint with an elapsed timer. A pending flag, cleared in `paintEvent`, keeps a burst of readings down to one request. A hidden widget still does nothing.

Each frame measures the time-label texts, which shapes them, so I'll also cache the time-label width per font in the painter. For the test, I'll install an event filter on the shown chart and collect `QPaintEvent` rects after a reading a quarter-span later. The test should check that at least one paint occurred. Every rect must contain `plot` and `timeLabels` and must not intersect `header`.